The address book and the call popup's transfer picker each read and drive the shared directory load through raw public fields on the settings object. Each view works out for itself whether a load is already running, and the two can disagree. The directory should have a single owner that both views follow.

A load that ends while the history or the settings are shown must also leave that list's right-hand page in place. When the user returns to the address book, the contact the load was started for should be selected and its details shown.

Right now `SettingData` keeps the directory as public fields. `addressLoadState` is an int compared against `SettingData::Loading`, `Loaded` and `LoadFailed`, and `addressContactList` holds the entries. `AddressView::fetch` checks that state and calls `getAddressContactList(1)` itself. `TransfereAddressView::viewWillAppear` repeats the same "is a load already running" check, because a second load would add its pages twice. The address book tests follow the same pattern: they poke `addressContactList` and `addressLoadState` directly and then emit `signal_get_address_result` with no arguments. That only works because everything reaches into the same mutable fields.

I'm moving ownership into a `Directory` held by the main window. It exposes `state()` as a typed `Directory::State`, `entries()`, `loadedWithEntries()` and a `changed` signal, and it starts loads through `load()`. Both views take a `Directory*` in place of the settings object and connect to `changed`. With one object deciding whether a load starts, neither view has to guess. `SettingData` still does the paging, but it now reports through `signal_get_address_result(entries, state)`, and the directory listens to that. I'm not keeping the int fields with a wrapper over them. That would leave two writers of the same state, and the double-load guard would stay scattered across the views.

The right pane is the other half of the problem. The detail pages' reload link goes through the main window's `reloadContactsFromPage(id, isStaff)`. I suspect that a load it starts can, when it ends, push the address detail into the right pane even while history or settings is the list shown. That needs checking in `MainFrame`/`MainWindow`. What I want is for the pane to belong to the list shown. The finished load should update the directory and remember the contact. Only `showAddressList` should select that contact and show its `AddressDetailView`.

For the tests in this file, I need a `directory()` accessor next to `settings()`. Then `waitForLoadEnd` polls `directory()->state() != Directory::State::Loading`. Every comparison against `Loaded` or `LoadFailed` becomes a typed compare, and the search and filter expectations iterate over `directory()->entries()`. The department-rows test can no longer assign fields. It builds a `DirectoryEntryList` and emits `signal_get_address_result(entries, SettingData::Loaded)` the way a real load ends. It then emits the same result again to show that a fresh load keeps the chosen department row. The comment there should name the reload link or a reload rather than the transfer picker, since the picker shouldn't be the one starting that reload any more.

The new test is data-driven over `MainFrame::HistoryTab` and `MainFrame::SettingTab`. It selects a contact and switches to the other list; for settings it also opens the about page. It records the right-pane widget and confirms the pane is blank. Then it calls `reloadContactsFromPage(12, false)` and waits until a directory request is actually in flight, so the test really covers a load ending under the other tab. It waits for the load to end and expects no requests left over. It also expects the same widget in the right pane, still blank. Back on the address book, `curID` should be 12 and the detail view should show id 12.

There are edge cases to keep in mind. A failed load must still show the failure and retry even when some pages arrived. The empty-directory title now depends on `loadedWithEntries()` instead of the list being empty. `fetch` must still clear the search text before it shows the progress bar, so the cleared field's echo through `slot_update_searchtext` finds nothing changed. The history and settings tabs have different right-pane contents, so both rows of the new test are worth having.